The benchmark that compares engine seeks and walks against bare SQLite point queries ignores the results of several engine calls: reading the record length, checking end of file during index walks, and disconnecting. The engine API is about to mark every function as one whose result must not be dropped, so these calls would start to warn. A silent failure could also produce wrong timings or never end. The benchmark should check every result and, on failure, report the code the call actually returned.

Today `Check` exits on a nonzero return, but the message it prints uses `code` from `AdsGetLastError`, not the `rc` the call returned. It also ignores whether `AdsGetLastError` itself succeeded. Elsewhere in `main`, `AdsGetRecordLength`, each `AdsAtEOF` in the seek-walk and full-walk loops, and the final `AdsDisconnect` are called bare. Once the engine header declares everything `[[nodiscard]]`, each of those becomes a warning, and probably a build failure if warnings are errors.

Silencing them with `static_cast<void>` is what the test fixture does inside its `LastText`/`LastCode` helpers, but that fits only there, where a failure is already being reported. In the benchmark it would hide real problems. If `AdsGetRecordLength` fails, `length` stays 0, the record vector is empty, and `record[0]` reads out of bounds. If `AdsAtEOF` fails and leaves `eof` at 0, a walk loop can spin, or count rows it never read, and skew the rates. So I wrap each call in `Check` with its own label ("record length", "eof", "disconnect"). In `Check` I print `rc`, so the reported number is the failing call's own result and not whatever the per-thread last error happens to hold. I also substitute "(no error text)" when `AdsGetLastError` fails, so the message is never built from an unset string. I also need to look over the rest of `main`, and any other tools that call the engine, for results still being dropped.

A test should pin down that the benchmark builds cleanly against the `[[nodiscard]]` header. It should also pin down that a failing call makes the program exit with status 1, and that the message names the step and the code the call itself returned.